An event handler, such as a button's touch handler, has no safe way to close the window. Calling Destroy from inside the handler tears the application down, because it deletes itself on the destroy message, while the handler is still running. Handlers need a way to ask for the window to close that takes effect only after the current message has been fully handled.

Today Destroy sends the destroy message synchronously. The application deletes itself on that message. A handler that calls Destroy from inside its own dispatch therefore returns into a deleted object. The queue already has a precedent for messages the window handles itself: DeliverQueued intercepts kBringToFront and calls BringToFront instead of Send. I'll add a kClose message type next to it. DeliverQueued will turn kClose into Destroy. A new PostClose, callable from any thread, will post that message through the existing Post. The destroy then runs only when the loop takes the close message off the queue, after the current handler has returned. I prefer this to a "close pending" flag checked after Send, because it reuses the queue and its thread rules. I'll also extend the Destroy comment to point handlers at PostClose.

A test should tap a button whose click handler calls PostClose, then tap again. It should check that the window ends up destroyed and that the script still exits with code 0. It should also record exactly which touches reach the button. That pins down that the first click finishes, and it shows what, if anything, arrives between the post and the destroy.